In the list screens (text, things, frames, sounds, sprites), a row's values are drawn at hand-typed columns with no regard for the width each field is given in the layout. Each value, highlighted or not, should fill exactly its own field's cell, matching the area the screen focuses on.

Today `PutListField` takes a bare column, the text and a field number, and calls `PutText`. The column is typed again at each call, even though the same column already sits in each screen's `ListField` table (for the text list, column 14 with room 63). The room in that table is never used when drawing. So a value is drawn only as wide as its string, and the current field's colour covers only the characters written, not the field's cell. A shorter value may also leave old characters behind, though that depends on how `PutValue` pads.

I'll have `PutListField` take the field table and the 1-based field number, look up `fields[n - 1]`, and write through `PutValue` with that field's column and room. Field panels are to write values this way too, so list values will match them. I could add a width argument at every call instead, but that would copy the table's numbers a second time, the same fault as the typed columns. Passing the table keeps one source.

Each `*Fields` array must now be declared above its draw function, and every caller in every list has to change. A test should check that the current field's highlight spans exactly its room, for example 63 cells from column 14 in the text list. It should also check that a field number indexes the right entry, with no off-by-one.